On the 1120 page 1 screen, lines 31 and 33 keep their 2023 captions in every year. The 2024 form words them differently and points to Schedule J's numbered lines 12 and 23. The captions should match whichever return year is open, so users can find the figures on Schedule J.

Right now the tax rows in TFm11201's constructor get fixed captions. Line 31 reads "Total tax (Schedule J, Part I)" and line 33 reads "Total payments, credits and section 965 net tax liability". Neither row has a name, so PageTurn has nothing to find when the year changes. PageTurn already relabels GenLabel25 and GenLabel26 for the contribution minimum, so the simplest fit is the same approach here. I'll name the two rows lbLine31 and lbLine33. Then PageTurn sets their text from `year >= 2024`, choosing either the 2024 Schedule J references or the earlier wording.

I don't want a separate layout just for a caption change. Every year has the line 31 and 33 rows, so the findChild guards are only there to be careful. In the test I'll add a check to TheLayoutFollowsTheReturnYear. It switches InYear between 2023 and 2024 and checks both label texts each time. Going back and forth shows the text is reset in both directions and isn't stuck on whichever year was set first.